An AVM2 movie that uses a Loader to load an old ActionScript 1/2 SWF (an AVM1Movie) gets the child's graphics but none of its scripts. Its frame actions, button handlers and clip events never run, so legacy content embedded in AS3 movies sits there dead. The loaded AS1/2 movie should run its own scripts inside the host movie.

HostContext, the per-machine host state hung off avm2::Machine's hostData, tracks the main movie's origin and a MovieOrigin for each loaded ABC file. It has nothing for AS1/2 content. An AVM1 movie needs its own script::Engine, and that engine has to see the loaded clip as its root and movie. Today the AVM1 runtime assumes the stage's root and movie. stopDrag hit-tests from rt.stage.root(), and bytesLoaded/bytesTotal read rt.stage.movie(). Those calls have to become rt.root() and rt.movie(), so that a runtime can be scoped to a subtree rather than the whole stage.

I'll keep one entry per loaded AVM1 movie in HostContext. Each entry pairs a weak_ptr to the clip with an owned Engine. The pointer is weak so that an unloaded or collected clip isn't kept alive, and the frame loop (avm1_movies.h) can drop entries whose root has expired. The Engine is held by unique_ptr so entries can be moved around in the vector.

A test should load an AS2 SWF through a Loader and check that its frame script runs. It should also check that _root, bytesTotal and drag targets resolve against the loaded clip, and that unloading the clip stops its engine.